The headers and grid sources do not match what our formatter produces. Trailing comments are hand-aligned to arbitrary columns, short case labels are spread over several lines, and an event declaration is wrapped well before the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real changes.

In this data-link class header, the comments after declarations are padded out by hand so they line up at fixed columns. Examples are the one after active(), the ones after setBufferCount, recordCount and firstRecord, the virtual notification hooks, and the private syncWindow, updateState and restartState. The formatter does not use fixed columns. It aligns each run of consecutive commented lines to one space past the longest declaration in that run, so every hand-padded group moves. The dataset header has the same problem with close, moveBy, recNo, edit, post, enableControls and others. Its DataSetNotifyEvent list is wrapped early, and at the configured width the formatter joins it onto one line. In the grid source, the keyPressEvent and verticalScrollCommand switches put one-statement case bodies on their own lines, and the formatter collapses those onto the label line.

I am applying the formatter's output mechanically and not tidying by hand, so that a second formatter run changes nothing. One awkward result is dataSetScrolled. Its trailing comment is too long to fit after the empty body, so the formatter breaks the braces and leaves the comment after the closing brace. I could move that comment above the declaration, but that is a content edit. I keep this pass purely mechanical and leave any rewording for a separate change. All other declarations, signatures, default member values and access sections stay exactly as they are.

Nothing here should change behaviour. The check is that the project still builds and the existing tests still pass. Running the formatter over these files afterwards should produce no further changes. Other sources may have the same drift and probably deserve a look, but that belongs to its own pass.